The readers for measured spectra still mishandle several malformed inputs. Data indented with tabs after a bad line may be taken for a footer instead of reported as an error. A data line too long for one read may be split or misread. Numbers written with spaces between groups of three digits may go unnoticed. A universal-file binary record can declare more bytes, or more lines, than the file holds, or carry a NaN frequency. I want each of these to give a clear error or warning that names the file, line and record, instead of wrong results or a crash.

The error-placement test runs each program (plot, envelope, check) in a scratch folder holding fixed companion files: ok.txt, ok.csv and the published profile p.txt. It then compares the exit status and the whole of stderr against an expected message. The cases so far cover a file cut short inside binary values, an unreadable line before the end, a footer, and a universal file that holds no spectra. Several inputs I know to be fragile are missing, so the readers can drift on them without any test failing. I want the expected messages pinned first, then the readers brought into line.

The first gap is indentation. A stop followed by more lines that look like data should be a hard error, not a quiet footer. If the test for "looks like data" only allows spaces, tab-indented lines after a bad line probably pass for a footer. I want tabs handled like any other leading blank, and a run of "\t100 0.01" lines broken by "x" should stop with status 2. The message should point at line 3, column 1, saying 'x' cannot begin a number. I check this in the envelope program and also in the check program. The check program needs a profile, so I add flat.txt (two points at 0.01 from 20 to 2000) to both test loops. It gives a plain profile that has no effect on the message.

The second gap is a line longer than a single read. If a line is read in fixed pieces, a 70000-digit field could split and its tail be read as a new line. The reader should report "a line longer than 65535 bytes". Because the line opens with a number, it should call the line data gone wrong, not a footer. Next to that I add a decimal-comma file where "1 000,0" appears. It should be read with the separator removed and produce a warning, not an error, so the status stays 0. The warning follows the usual notice about one skipped header line.

The universal file checks matter most, because the counts there come from the file itself. A dataset 58 binary record whose opening line declares 100000 bytes would run past the next dataset's "-1" delimiter. I want the reader to stop at that boundary and name the line where the next dataset opens (line 16 for this record). It should then skip that record and keep the good records after it. I build such files by setting data_bytes on a record, and by replacing the "          11" line count with 2^53. That is the largest count up to which a double holds every integer exactly, so the count cannot overflow a size computation without being caught. The reader should say the dataset ends before those lines, and not loop or allocate. Appending two good records makes sure the error stays local to one record. Running the byte-count case in the envelope program also checks the "left out of the envelope" ending.

Last is a NaN in the abscissa of a binary record. ASCII parsing probably rejects it already, but raw doubles go through unchecked. Binary spectra should meet the same rule of finite values, with the message naming point 2 and the record. The test needs std::nan, so I include cmath.

All of these go into the existing case table, with full stderr compared exactly. That way the wording, the line and column numbers, the record labels such as run.uff#1 ('Ch 1 PSD'), and the exit status are all pinned at once.